The helper that builds a styled text object, `make_text`, exists twice, once per SFML version branch. Both copies route through a shared styling function that takes a mutable reference and returns a copy. The two SFML versions really differ only in how a text object gets bound to a font. I want the styling defined once, outside the version branches. It should still set the same position, character size and black fill, so the two versions cannot drift apart and the helper reads plainly.

Today the file has an SFML 3 branch and an SFML 2 branch, and each defines `make_text(font, size, position)`. The SFML 3 branch builds the text with `sf::Text(font)`. The SFML 2 branch default-constructs it and then calls `setFont`. Both then call `styled`, which mutates the text through a reference and returns a copy of it. That is an awkward shape, and it leaves two `make_text` definitions to keep in sync. The split is only needed because SFML 3's `sf::Text` is built from a font while SFML 2's gets the font afterwards. Position, size and fill colour are identical in both branches.

So I'll give each branch a small `text_in(font)` that only returns a text bound to the font. I'll move a single `make_text` after the `#endif` that calls `text_in` and applies position, character size and black fill in the same order as before. `styled` goes away, because its only job was to let both branch copies share the styling. I still need to check that nothing else calls `styled`. I also need to check that `make_text` keeps the signature callers expect. Placing it after `#endif` works because `text_in` is defined earlier in both branches. A test should confirm that `make_text` returns a text with the given font, position, character size and black fill colour, and it should run against whichever SFML version the build uses.